The message handler of the application's hidden window mixes dispatch with the actual work: the WM_CLOSE case carries its own logic inline inside the switch. The message switches should only dispatch, with each message's handling kept separate, as the base window's handling is being arranged, without changing behaviour.

Today the WM_CLOSE case in this window's HandleMessage does the work itself. If application_.MainWindow() returns a handle, it posts WM_CLOSE to that main window. Otherwise it calls application_.Terminate(). Then it returns 0. The body is short, so leaving it inline would work. But Window::HandleMessage is getting the same treatment for WM_PAINT, WM_WINDOWPOSCHANGED and WM_KILLFOCUS, and I want every switch to read as a plain dispatch table. So I move the body into a private member next to application_, and the case becomes a call followed by return 0.

The comment about closing the application's window from the system moves with the body. Nothing about the message changes: the same two paths, the same return value, and the default still goes to Window::HandleMessage. There is no new edge case. A test should confirm that closing this window still closes the main window when there is one and terminates the application when there is none.